Two bus tests, the one where a program-linked profile comes into effect and the one where a device is unplugged, each repeat about twenty identical lines. Both start `watch` on the private bus for a single event, wait until it has subscribed, trigger something, wait for the printed line and time it. Only the output format (text or JSON), the trigger and the expected line differ. Further "watch prints X within 200 ms" tests are likely, and copying this block again invites drift. Each test should state only its trigger, its expected line and its time limit, with the same checks and printed timing as today.

Each of the two tests builds its own setup. It creates output and error streams, two atomic flags, a time point, and a `ctl::WatchOptions` with the bus address, `max_events` of 1, a 10000 ms timeout and a `subscribed` callback. It then starts a thread that calls `ctl::RunWatch`, stamps the time and sets `done`. The test pumps until the watcher has subscribed, records the time, triggers the event, pumps until done (passing 12 to `PumpUntil`), joins the thread and computes the milliseconds. The two copies differ only in the JSON flag passed to `RunWatch`, the trigger (`front->Set("/usr/bin/shooter")` or `backend->Unplug(mouse)`) and the names of the timestamps.

I will move this into a member function of the `ProgramBusTest` fixture. It takes the JSON flag and the trigger as a `std::function<void()>`, and returns the printed text together with the elapsed milliseconds as a `long long` pair. A fixture member is the natural place because it needs `bus` and `PumpUntil`, and both belong to the fixture. The tests then use a structured binding to get `line` and `ms`, and keep their own `EXPECT_EQ` on the exact line, their `EXPECT_LT(ms, 200)` with its message, and their printf. Leaving those assertions in the tests keeps the failure messages specific. The 10000 ms timeout, `max_events` of 1 and the pump limit of 12 stay exactly as they are.

One wrinkle is the subscribe check. Both tests use `ASSERT_TRUE` on the subscription wait today. gtest's fatal assertions cannot be used in a function that returns a value, so inside the helper it has to become `EXPECT_TRUE`. That changes behaviour on failure. If the watcher never subscribes, the helper now goes on to run the trigger, pump and join instead of returning at once. That is acceptable and arguably tidier. Returning early would leave a joinable `std::thread`, and destroying it terminates the process. The watcher stops on its own 10000 ms timeout, so the join still completes, and the line comparison then fails with a readable message. The non-fatal failure is recorded either way, so the test still fails.

The thread captures everything by reference. That stays correct because the join happens inside the helper before the locals go out of scope. `printed` is written by the watcher thread and read only after the join, so no extra synchronisation is needed. The elapsed time is still measured from just before the trigger runs to just after `RunWatch` returns, so the numbers mean what they meant before.

Because the helper already returns `long long`, the `static_cast<long long>` in the two printf calls becomes redundant and I will drop it. `%lld` matches the type directly. I will also add a short comment on the helper saying that it runs watch for one event, which the trigger brings about, and returns the printed line and the delay. Otherwise the pair's meaning is not obvious at the call site.

No production code changes. The tests should pin down the same things as before. For the program-link case that is the exact text line "profile in effect: mouse device 'profile2' (program-link)\n". For the unplug case it is the JSON line with schema_version 1 and event "device-removed" for the mouse. In both cases the line must arrive within 200 ms. Running both tests after the refactor should show the same lines and similar printed timings.